The audio tests that record the real output's monitor judge timing against one verdict covering the whole test. When the machine stalls at any point, every silence and every delay gets the same looser bound. A gap in a looped sound should be excused only if the sound was actually held up at that moment, not because something stalled earlier or later. To make that possible, the recorder has to report each gap in what it heard, with where that gap falls. It also has to say, for any recorded frame, when that frame was heard in wall-clock time, so the gap can be matched against what the machine was doing then.

The recorder currently places frames on its own clock. `m_clock` is a QElapsedTimer started in `start()`, and `framesAt` turns a nanosecond reading into a frame index. It does this by subtracting the earliest of the arrivals' start estimates and the render-ahead, then scaling by `kRate`. For silences, all it offers is `longestDigitalSilenceMs`, which folds the whole range into a single number. A single number has no position, so a caller can only compare it against one bound for the whole test. That is the root of the coarse judging: the caller cannot learn when the longest gap happened, so it cannot ask what the machine was doing at that time.

I will replace the longest-silence query with one that returns every run of exact zeros, each with a start frame and a length. I will add an `atLeast` threshold so callers can skip the one- or two-sample zero crossings any waveform has. Each run also gets `end()` and `ms()` helpers, since callers will want both the frame position and the duration. The scan keeps a running count and closes a run when a non-zero sample arrives, and once more at `to`. That final close matters: a silence that reaches the end of the range must still be reported. `from` is clamped at zero and `to` at `recorded()`, as before, so an empty or reversed range yields nothing.

To match a gap against machine activity, frames must map to an absolute time that the machine watch also uses. The watch code seems to use a steady clock (`MachineWatch::Clock`). Whether that is the same clock type as `std::chrono::steady_clock` still needs a check. I could convert QElapsedTimer readings, but it is simpler to capture a `steady_clock::now()` beside `m_clock.start()` in `start()`. Then I invert `framesAt`: the start time plus the first-capture offset, plus the render-ahead, plus `frame * 1e9 / kRate` nanoseconds. To keep the forward and inverse formulas consistent, I will split the min-over-arrivals loop out into `startNs()` and have `framesAt` call it. The two clocks are started back to back, so they differ by a few microseconds, which is negligible against millisecond bounds.

One edge case is `startNs()` with no arrivals. It then returns the maximum `qint64`, and adding anything to it overflows. `timeOf` only makes sense once some audio has been recorded, so callers should only ask after `waitFor` has succeeded. The integer arithmetic `frame * 1000000000` stays well within range for recordings of any realistic length.

The callers need to move as well. The looped-sound tests should hold each silence to its own moment's bound instead of calling the old longest-silence helper. The latency checks should compute bounds over the frames they examine. A test should pin down three things. A recording with a zero run in the middle and another at the end reports both runs with correct starts and lengths. Runs shorter than `atLeast` are dropped. `timeOf(framesAt(t))` lands near `t`.